Every braced block makes a runtime scope, even when it declares nothing. The typical `if (x) { y = 1 }` or `while (x) { ... }` body therefore creates and drops an empty scope on every pass. That costs time in loops and adds one more link to every name lookup made inside the block. A block should get its own scope only when something is declared in it. Blocks that declare nothing should resolve names exactly as the surrounding code does. The behaviour of blocks that do declare names must not change.

Today `parse_block` with `with_scope` set always emits `NEW_SCOPE` before the statement list and `DEL_SCOPE` after the closing brace. So `{ x }` compiles to `NEW_SCOPE; <x>; DEL_SCOPE`, and the body of every `if` or `while` written with braces pays for a scope that is empty almost all the time. Nothing in the block's statements can put a name into that scope unless the block contains a declaration. The scope is pure overhead whenever the block declares nothing.

The problem is knowing, once the block ends, whether anything was declared inside it. I plan to keep a running `declarations` count in `CompileState`. It goes up wherever code does `PUSH_SCOPE; CREATE` to put a name into the innermost scope. That happens in `parse_declaration`, in `parse_for_in` when the loop variable is declared, and for a named function literal. `parse_block` records the count and the write position when it starts. If the count has not moved by the closing brace, the block needs no scope.

A second pass or a lookahead to decide before emitting is not worth it. Removing the already emitted `NEW_SCOPE` byte would shift everything after it, including relative jumps that nested constructs inside the block have already resolved. Instead I overwrite that one byte with `NOP` and skip emitting `DEL_SCOPE`. Offsets inside the block stay valid. Only the block's end moves one byte earlier, and outer jumps are patched after the block anyway. As a guard, I only patch when `scope_at` is inside the code and the byte there really is `NEW_SCOPE`. Otherwise I fall back to emitting `DEL_SCOPE`, so the pair never becomes unbalanced. The count is cumulative, so a block containing a nested block that declares something also keeps its scope. For example, in `if (x) { if (y) { let a; } }` both scopes remain. That is conservative but correct, since an extra scope is only a cost. The `NOP` now runs often, so in `run_interpreter` I make its case `DISPATCH()` straight to the next op instead of going through the generic `break` path.

Semantically, a block without declarations can only read or assign names that live outside it. Dropping the scope should change no result. Names are resolved through callers' scopes as well, so I want to confirm that a function called from inside such a block still sees the caller's variables. `var w = 1; { var w = 2; } w` must still give 1, because that block declares and keeps its scope.

Many compiler tests encode the old shape and need new expectations. The `if`/`else if` chain, `while (x) { break }` and `if (x) { y = 1 }` all lose `DEL_SCOPE`, show `NOP` in place of `NEW_SCOPE`, and their jump targets drop by one. In the two-byte-varint distance test, the body shrinks from 181 to 180 bytes: `JMP_FALSE 180 ->186` followed by `6: NOP`, and `EXIT` at 186. The `for` case there does not change, because its body already has no block scope.

The tests should pin down several things. `{ x }` and `{}` become `NOP` plus the body. `{ let a; x }` keeps `NEW_SCOPE` … `DEL_SCOPE`. The nested `if` case keeps both scopes. On the interpreter side, `var w = 1; { w = 2; } w` must give 2. A function called from inside a declaration-free `if` block must still find the caller's `var v` and return 4.